Picture controls that act as buttons work only with the mouse today. They cannot be reached with Tab or pressed from the keyboard. They show no focus, and screen readers do not present them as buttons. Keyboard and screen-reader users need them to behave like real buttons. Plain decorative pictures should stay out of the tab order.

Right now the picture control, PictureView, holds an optional Picture and a Fit mode. It emits clicked() only through mousePressEvent and mouseReleaseEvent, which track pressedInside_. There is nothing for keys or focus. The same control serves both as a plain picture, such as the strip in DataListTabs and the message box icon, and as a clickable button. So I can't simply give every instance focus. That would put decorative images in the tab order.

I'll add an opt-in flag, setActivatable, with activatable_ defaulting to false, and overrides for keyPressEvent, focusInEvent and focusOutEvent. When the flag is set, Space or Enter emits clicked(), a focus frame is painted while the control has focus, and the accessible role is button. Picture buttons should turn the flag on and the others leave it off. I still need to check where those buttons are built. Tests should cover that Tab skips an unflagged picture, that Space and Enter on a flagged one emit clicked() once, and that the frame appears only while focused.